When the results file is asked for, display 3's observer correlation matrix is built whole as a document tree. With a large crowd of observers that is hundreds of millions of values, each costing tens of bytes, so the run needs far more memory than the machine has or is refused outright. The text report already writes the matrix without ever holding it. The results file should do the same: same content, same layout as a single whole-document dump, and a memory estimate that no longer scales with the square of the observer count.

Today writeResultsJson streams the document a display at a time: each display's entry is built as a Json, dumped with the serializer at the level a whole dump would use, then dropped. That bounds memory by the largest display, but for display 3 the largest display is the matrix itself. agreementJson puts "correlations" into the entry as a full matrix of correlationRows over every column of a.standardized, converted to Json, so a k-observer run holds k×k Json values. estimateWork accepts this and charges about 40 bytes a value for display 3, which is why the engine test expects more than 400e6 × 40 bytes for a crowd once the results file is on.

The report's display3 avoids this by making the matrix a block of rows at a time from the standardized ratings. I want the results file to do exactly that. I'll pull its block-size rule into agreement as correlationBlockRows(k), clamped so a block is about two million values in whole tens of rows, and have both the report and the results file call it. The report's old inline formula used kPanelColumns. The new helper hard-codes 10, so I need to check that kPanelColumns is 10, or the report's blocks would stop lining up with its panels.

For the writer, agreementJson drops "correlations" and keeps the rest. In writeResultsJson, display 3 gets its own writer. It prints the entry's members the way a dump would at indent 3, key then ": " then value then ",\n". Then it writes the "correlations" key and walks the blocks, emitting each row as an array of number() values at indent 5, using put so doubles and nulls format identically to a real dump. The layout has to match nlohmann's indentation precisely. The outer array opens with "[\n" only before the first row, rows sit at four blanks, and closing brackets follow a newline and the right blanks. Edge cases: when the data is incomplete (fewer than two complete rows or fewer than two kept observers), k is 0 and the output must be "[]", just as the old code produced Json::array(). A row with no columns also prints "[]". The entry is never empty because display and name are always present, so the trailing comma before "correlations" is sound.

The estimate changes too. For display 3 the held values become the observer table, roughly 3 × o values. The block adds 8 × o × correlationBlockRows(o) bytes as raw doubles. The engine test then asserts the crowd's memory with the results file stays under 1e9.

A test should build enough observers (300) that the matrix spans more than one block, with one removed observer and one missing rating. It should check that the file text equals parsing it and dumping with indent 1, which pins the layout. It should also check that the matrix is k×k, symmetric across block boundaries, and 1 on the diagonal where not null, and that its figures still match the text report.